When the books are stepped back from a January to December, January's CB goes away, and the year-start column captured into it goes with it. The capture, though, is still marked as done for the year. If the month-end close then leads into January again, the first opening of January's balance sheet fills nothing, and the year-start amounts stay blank. The fix is for the step back from January to give the capture back. A repeated close into January and the first balance-sheet opening should then fill the column just as the first time did, with no need to reopen December's balance sheet first.

Today the capture is driven entirely by `Qor12::yearStartStep`. Opening the balance sheet in a December puts the armed value into lbfs record 11. The first opening in January, while it is still armed, fills the formula rows that have no stored year-start amount, writes them into CB and sets record 11 to captured. A past month chosen from the month list does neither. `Qor2::stepBackBooks` gives up the latest month's ZH, PZ, CB and HG files. It updates lbfs record 1 but never looks at record 11.

That mismatch is the bug. After a step back from January, the CB that held the captured column is gone, but record 11 still says captured. The next close builds a fresh January template with no year-start amounts. `yearStartStep` then sees a state other than armed and returns, so the column stays empty for good. The only way around it today is to happen to open December's balance sheet between the step back and the close, which re-arms the capture. Nothing in the step back asks the user to do that, and they should not have to.

I want the fix at the point where the captured data is thrown away, because state and data should disappear together. The step back already knows which period it is giving up. When `given.periodMonth` is 1, it should re-arm. I considered re-arming in the close instead, or having `yearStartStep` check whether January's CB column is empty. The first would also disturb a normal close. The second would guess from data that can legitimately be blank. I also don't want to copy the lbfs field logic into `Qor2`. So the record number and the armed and captured values move out of `Qor12`'s anonymous namespace into a shared statements header, along with a small re-arm helper.

The helper should only turn captured into armed and leave any other value as it is. It should also change only the `settingValue` field and keep the rest of the record, since record 11 plays other roles. A step back from any month other than January leaves the record alone. The past-December case keeps working as before, because nothing there goes through the step back.

For the tests, the close into January is repeated in three places, so I'll pull it into a `closeIntoJanuary` helper on the fixture. It enters the close through `cd16`, confirms on `qor4`, waits for `qor2` to return, and asserts the year is 2010 and the month is 1. The past-December test did not check for the return to `qor2` or the year before. With the helper it will check both, which is a slightly stricter test but should still hold.

The new test starts in 2009.12 with a small chart and closes into January without opening December's balance sheet. It records the template as it stands, opens the balance sheet, checks the captured rows and confirms record 11 is captured. It then steps back through `cd12` with the blank audit password and pins down four things. The month is 12. January's CB file no longer exists. Record 11 is 0 again. A second close gives a CB identical to the first template. Finally, opening the balance sheet again must produce exactly the captured records, show 10000 in row 21, and leave record 11 captured.